Three bridge test suites each carry their own copy of the same Python plumbing. The Bridge tests, the platform-class tests and the hostile-call tests each register the pyobjus extension module, start the embedded interpreter and put the bridge's Python directory on sys.path. The Bridge and platform-class tests also each define their own Outcome struct and their own "run a script in a fresh namespace and capture the exception" routine. The copies are identical and will drift apart when one is fixed and the others are not. I want one shared helper that all of these tests use, with no change to what the tests check.

Right now each suite's SetUpTestSuite checks Py_IsInitialized, registers "pyobjus.pyobjus" via PyImport_AppendInittab, calls Py_InitializeEx(0) and runs a snippet that inserts RENHOST_BRIDGE_PYTHON_DIR at the front of sys.path. The Bridge suite's Run method builds a globals dict with __builtins__ and runs the script with PyRun_String. On failure it fetches and normalizes the exception, records tp_name and the str() of the value into an Outcome, then clears and releases the dict. The platform-class file duplicates this byte for byte. The hostile-call file repeats the startup part.

I'll put a test-only header next to the bridge tests that provides test::Outcome, test::startBridgeInterpreter and test::runInFreshNamespace. Each file keeps its own prelude string and any trailing steps. The Bridge suite still runs gc.collect afterwards. HostileCalls still builds its own persistent globals_ from kPrelude, because it keeps state across calls. So only the interpreter startup is shared there, not the runner. A `using test::Outcome` alias keeps the existing test bodies compiling untouched. The startup helper has to keep the Py_IsInitialized early return: AppendInittab fails once the interpreter is up, and several suites may run in one binary. HostileCalls keeps its own early return too, since it uses that check to skip building globals_.

One subtlety is that the old code used ASSERT_* inside SetUpTestSuite. Inside a void helper, a failed ASSERT only returns from the helper, not from the caller. I should keep the checks and accept that behaviour, or have the helper report failure some other way. The Outcome struct needs its field names kept as they are. No new tests are needed. The existing suites passing unchanged is the real check, and that includes error type names and messages coming through the same.